The image scale entry boxes run their own copy of the number-box filter. When a typed character is rejected, that copy drops only the last byte, so a rejected multi-byte UTF-8 character leaves a broken fragment in the box. All number boxes should filter input through one shared rule that removes whole characters.

`FiltreSaisieNombre` in the image scale code repeats by hand what `FiltreNumerique` already does. It turns a trailing foreign separator into the local one, lets a lone "-", "+" or separator through, and otherwise trims the text when it is no number. The difference is the trim: it uses `texte.substr(0, n - 1)`, while `FiltreNumerique` trims with `SansDernier`, which steps back over UTF-8 continuation bytes. `FiltreNumerique`, though, lives with the counting parameters, a place the image code has no business depending on. So I will move the filter and its helper into the shell input module beside the `u32string` overload, and have `FiltreSaisieNombre` call it with `signeSeul` true. `Parametres.h` will include `shell/Saisie.h` so its existing callers still compile.

The caption helper `TexteNoyau(taille)` in the input module overlaps `TexteNoyau` in the counting parameters. I will drop it, and the two shell files that probably relied on it will include `counting/Parametres.h` instead. Their call sites still need a check, because the surviving function takes a list text, not a size. Tests should pin down several cases. A trailing foreign separator must become the local one. A lone sign must stay. An empty text must come back empty. A rejected "é" must disappear completely rather than leaving a stray byte.